Each frame fills a per-pixel size map even when depth is turned off. In that case the filter uses one uniform size and never reads the map, so the work is wasted. Skip it whenever depth is off, and leave the output unchanged.

Right now processFrame calls buildSizeMap on every frame. It sits after fillSource and fillDepth, and it fills buffers.sizeMap from settings, the buffer dimensions and buffers.depth. It does this whether or not settings.useDepth is set. Only the depth-driven path reads per-pixel sizes. The uniform path works from a single size. So when depth is off, building the map is pure overhead that grows with the frame area. The simplest fix is to guard the call on settings.useDepth != 0 and add a comment saying why. I'd rather not reach into buildSizeMap to make it return early, because then it would need to know which path uses its output, and the caller already knows that.

The risk is a stale map. Once the call is skipped, sizeMap keeps whatever the last depth-enabled frame put there. I still need to check that nothing on the uniform path reads sizeMap, and that includes the bank building and the scatter passes. A test should render with depth off and confirm the output is unchanged. It should also switch depth on, then off, then on again, and confirm the depth frame gets a fresh map.